Writing to a memory stream at its very end, the way a page list writes page after page, currently pads the buffer with zeros and then copies the bytes over them. It is wasted work on the most common path. Appending at the end should simply add the bytes. Writes at any other position must still land correctly: inside the data, across the end, past the end with a zero-filled gap, and empty writes. A test should prove all of this.

Today `writeHeld` rejects a negative position, a non-positive count, or a write that would pass `kMaxMemoryStreamSize`. Otherwise it resizes `data` to `end` with `'\0'` whenever `end` passes the current size, then `memcpy`s the buffer in and moves `position` to `end`. When the position sits exactly at `data.size()`, every new byte is first written as a zero and then overwritten. I will add a branch for `position == data.size()` that appends the buffer directly, sets `position` to `end` and returns `count`. I keep it as a branch rather than reworking the general path. The resize-and-copy path is still correct for writes inside the data, writes straddling the end, and writes past the end, where a zero gap really is wanted. The limit and argument checks still run first, so the new branch inherits them.

Because the change touches the core write path, the test should compare the stream against a plain string model after sequences of writes. The cases I want are: consecutive appends, including a large block of 5000 bytes; overwrites in the middle; a write that starts inside and runs past the end; a write that starts beyond the end and leaves a gap; an empty write; and writes out of order, starting at 3 before 0. After each write the position must equal `at` plus the length. At the end, `Size()` and the contents of `Memory()` must match the model exactly.